The node classes zel.list.make.2.ZelLayer and zel.list.make.25.ZelLayer are still treated as "to come". They are offered only when their node-event functions happen to be present. Now that these list makers for layers exist, they should be ordinary, always-available classes like the ZelReal and ZelText list makers. The class test should then require them.

Today this file declares zel_list_make_2_ZelLayer__nodeEvent in the extern "C" block of functions marked ZEL_NODE_CLASS_FUNCTION_TO_COME. It registers "zel.list.make.2.ZelLayer" with an extra present<zel_list_make_2_ZelLayer__nodeEvent> argument. That argument probably makes the adapter conditional on the function being linked in. The top-level adapter table handles the 25-item layer maker the same way. Since the function now exists, I drop the to-come declaration and the present<> guard. The entry then reads exactly like the neighbouring zel.list.make.2.ZelReal entry. I remove the declaration rather than only the guard. Leaving it would keep a stale "to come" marker and could conflict with the real declaration, which probably comes from a normal header now. That header still needs a check that it declares the function with the same signature and is included here.

The same treatment is needed for zel_list_make_25_ZelLayer__nodeEvent and its entry in ZelNodeClass_findTopAdapter. The make_text2 and render_window2 declarations stay to-come, because those classes are not ready. The test's expectedClasses list gains both layer list makers with the event kind. That pins down that the names resolve unconditionally and behave as event-driven list makers.